Tapping a phone number dials straight away: "tel:<number>" goes to the system handler without asking the member first. The phone app shows the number and waits for "取消" or "呼叫". On a desktop with no handler for "tel:", the call also fails silently. The app should ask for confirmation the way the phone does, and it should say plainly when this machine cannot place a call.

Right now Dialer::dialTelephone reduces the text to a dialable number. It builds "tel:<number>" and hands that to the test opener if one is set, and to QDesktopServices::openUrl if not. There is no confirmation step. On the desktop, openUrl goes through xdg-open, which probably starts and reports success even when nothing is registered for x-scheme-handler/tel. So a refused call is never seen. I am splitting this in two. dialTelephone will only show an alert titled with the number, with buttons "取消" and "呼叫". It returns false and shows nothing when no digit is left. Choosing "呼叫" calls a new public placeCall, which does the actual hand-off and shows a short "无法拨打电话" alert when the call can't be placed. For the system path, I'll ask xdg-mime for the default tel handler first, with a timeout, so that "cannot" is detected honestly.

The button titles become constants in the header so that tests can tap them by label. The prompt gets the object name "dialPrompt" so screen tests can confirm it. Tests should pin down several things. The prompt shows the bare number under the window, and nothing is dialled until "呼叫" is tapped, after which exactly one URL is dialled. "取消" dials nothing and the prompt goes away. A text with no digit shows no prompt. Screen tests that tap phone numbers now need to confirm the prompt.